A tab root's content kind, which is handed on to the search, is a bare int today. Any number can be stored or compared: a plain 0 until set, the search's own 102 constant, or stray literals in tests. The kind should be a closed, typed value with a sensible default. Then the title-bar tests and the search tests can only pass a real video or post kind.

Today VcType is an unscoped enum over int, with VcTypeSkill = 101 and VcTypeBBS = 102. AddTitleViewController stores its kind in an int that starts at 0. SearchViewController keeps its own kSearchPosts = 102 and compares an int against it. The tests mix the enumerators with raw 101 and 102. Nothing ties these together, so a mismatch would go unnoticed. I'll make VcType a scoped enum class that keeps the numbers 101 and 102, because the value still goes out as a screen parameter. vcType() and the search's type() then return it, and kSearchPosts goes away. Since there is no 0 member, both defaults become VcType::Skill. This matches what the search already did with 0, which was to search videos. The machining tab never sets a kind, so it now reads as videos too.

In this test file, the title-bar checks should compare against VcType::Skill and VcType::BBS. The Case struct's type field changes from int to VcType, because a scoped enum no longer converts to int. The test should still pin down that tab 1 searches videos and tab 2 searches posts.